The test that checks at most two pages are extracted at once has a weak spot. If the service ever let a third extraction start while two are held, that extraction would block until the test releases it, and the test only releases after the third request has returned. So a regression would make the test hang instead of fail. I want the test to fail quickly and clearly when a third extraction starts during the held window. It should still check the 503 busy answer, the two 200s, and the later refetch. It should also stop serving a page it never uses.

The test today uses a helper struct, HeldExtractions. Its extractor counts running extractions, records the peak in `most`, and then waits on a condition variable until `released` is set. Two reader threads request bai-0 and bai-1. The main thread waits until `running == 2`, then asks for bai-2 with a 1500ms answer deadline and expects a 503 with "Máy chủ đang bận, thử lại sau". Only after that does it set `released`, join the readers, and check that `most` is 2 and both answers are 200.

The flaw is in the wait predicate. Suppose the slot limit broke and bai-2's extraction were allowed to start. It would enter the same wait for `released`. But `released` is only set after `service.article` for bai-2 returns, and that call is stuck inside the extractor. The main thread would hang, and `EXPECT_EQ(held.most, 2)` would never run. A concurrency regression would show up as a stuck test run rather than a clear failure.

My fix is to let the held extractions go either when the test releases them or when a third extraction starts. I'll count `started` instead of `running`, and the predicate becomes `released || started > 2`. If a third start happens, every waiting extraction wakes and finishes, so bai-2 returns, most likely with a 200 rather than the expected 503. The busy-status expectation fails, and so does a new `EXPECT_EQ(started, 2)` placed just before `released` is set. Counting starts works here in place of the peak running count, because nothing finishes before release; within the held window, starts and concurrency are the same thing. The count is read before the final refetch of bai-2 pushes it to 3, so that later increment does no harm. By then `released` is already true.

The struct is only used by this test, so I'll inline the mutex, condition variable, counter and flag as locals and pass a lambda as the extractor. That keeps the escape rule next to the assertion that depends on it. The lambda unlocks before calling `extraction::extract_article`, as the old helper did by leaving its scope, so the real extraction runs outside the lock.

A few smaller cleanups come along with this. A local `page(i)` builds the URLs instead of repeating the string concatenation. Only three pages are served, since the fourth was never requested. The readers store just their status codes in a `std::array<int, 2>`, which can be compared in one `EXPECT_EQ` against `{200, 200}`. That needs `<array>` included.

What the test should pin down stays the same. While two extractions hold their slots, a third request gets a 503 with the busy message within its deadline, and no third extraction starts. Once released, both held readers answer 200. Busy is not recorded as a failure of the page, so asking for bai-2 again fetches it and answers 200. The new part is that a broken limit now ends in failed expectations rather than a hang.